The I/O thread needs a cheap way to ask its event loop whether anything is queued right now. The question comes once or twice per request, so taking the loop's mutex every time costs too much. The I/O thread wants the answer to decide whether a request's completion, or the requester's next request, can be handled at once instead of going around the queue. That is only allowed when nothing is waiting ahead of it. The answer must match the queue's real contents.

Today the event loop keeps its work in queue_, a deque guarded by mutex_. Every read of its state takes that lock, as Closed() does. Post and PostQuit push under the lock. Run and TakeOne pop one entry at a time. RunPending and Close swap the whole deque out. There is no way to learn the queue length without locking. The I/O thread wants to skip a round trip through the loop when nothing is queued ahead. It plans to check emptiness after each execute and in PostMessage, so locking there would add contention on the hot path.

I'll mirror the size in an atomic, queued_. I write it with release ordering inside the lock at every point where queue_ changes: the two pushes, the two single pops, and the two swaps, which store 0. Empty() then loads it with acquire and compares to zero. I'm not adding a locked check on queue_.empty() because that brings back the cost I'm trying to avoid. Writing only under the lock keeps the stored value consistent with the deque, because each write follows its own mutation.

The answer is advisory. Another thread can post right after Empty() returns true. The caller probably tolerates that, since anything posted afterward still lands behind. Every mutation site must update the counter, or Empty() lies for good. The header needs <atomic> and the member. A test should check that Empty() is correct after a Post, a pop in Run, RunPending, and Close.